The LaggingViewerDropsToTheNextKeyFrame test in the video relay suite is flaky and slow. It drains the lagging viewer with timed reads and stops at the first timeout. That can cut the read short on a slow machine, and when everything has arrived it still waits out a full timeout. The test should know exactly how many packets the viewer gets. It should read exactly that many and confirm that nothing extra is pending, with no timeout deciding the result. That makes it deterministic and quick.

Today the test sends kPackets from a, waits for all of them to reach the relay, and checks that b's dropped counter is above zero. It then loops on b.NextVideo, waiting 5000ms for the first read and 1000ms for the rest, and stops at the first empty result. The read count is then compared with packetsOut. The end of the stream is therefore found by a timeout. A slow relay can make the loop stop early and still pass, because the only bounds are greater than zero and less than kPackets, and a fast run always spends the final second idle.

Once every packet is in, the drop count is final, so b should receive exactly kPackets minus dropped. I will compute that as kept, assert it is positive, and read exactly kept packets with the default NextVideo. If a read comes back empty, the test fails and the message says how many arrived. The gap check stays as it is: any jump in sequence must land on a packet whose body[9] is 1, the key-start byte.

A timed read cannot show that nothing else is queued. To show it, I send a further key frame numbered kPackets from a. That packet must be the very next thing b reads. I then wait for packetsOut on kB to reach kept + 1 and expect it to equal kept + 1. This probably depends on a WaitForPacketsOut helper on the video side, like WaitForPacketsIn, and I still need to check that it exists. The marker is a key frame, so the lagging viewer should not drop it.